When the node acknowledges a change but quietly keeps its old value, the session reports success. This happens with Put of the serial or advanced settings, a type change, a name change and a password protection change. The operator believes the node is configured when it is not. Every change should be read back after it is acknowledged. The operator should be told which value the node kept and which value was sent, for example "The node kept Baud 9600; 19200 was sent."

Right now a change ends once the node acknowledges it. The session never checks whether the value actually landed. The reply parsing for settings lives inside the GetSerial lambda, and probably inside the advanced one too, so a read-back cannot reuse it. I'll pull that parsing out into readSerial and readAdvanced. Each returns false when it has already reported a bad reply and ended the operation, which keeps the error texts and the out-of-range defaulting exactly where they are now. A fresh request() would start a new operation. What I need is a followUp that stays inside the running one: it takes a new request id, sets the pending command and handler, writes the packet and restarts the reply timer. If the connection is gone, it reports and ends with NoAnswer.

After the read-back, verified compares what was sent with what came back. If everything matches, the change ends Ok. Otherwise it ends with Outcome::NotTaken, stores the differences in m_notTaken, and gives the message from NotTakenText, with '|' between values. The list has to be cleared at the start of each change so it stays empty after a change the node took in full. The client needs to expose NotTakenValues as well. Tests should cover each field a node can ignore: baud, parity, gateway, timeout, TCP port, type, name, device name and password protection. Each should produce the exact text, and the all-taken cases should produce none.